In the grade-follow-up window, a teacher looking at a row in the grade book has no way to see how that student's grades for the subject have changed over time. The grade history is already recorded when rows are saved, but nothing on screen shows it. We want the grade book's right-button menu to offer "Historial". Choosing it should open a small window listing the highlighted row's past changes, with the student's number and name shown, and a "Cerrar" button. This lets a teacher check when a grade changed, and who changed it, without leaving the screen.

Right now Init hooks BRW2, BRW4 and BRW5 up to the toolbar and then calls SetAlerts. Nothing is added to BRW2's popup menu. TakeEvent works out the highlighted row's explanation through GradeRowFields and pushes it to the status bar itself, using a cached explained_ string. Nothing reads the grade history back out. The history window itself, HistorialProcedure, gets its own header. This window only has to offer the entry and open it for the right row.

I'll add a popup item "Historial" to BRW2 that posts a private field event, Event_ShowHistory, on LIST_2. The item has to be added before SetAlerts, so that the browse's own entries come after it and "Historial" is the first item. That is what the tests click. TakeFieldEvent catches that event-and-field pair and passes everything else to WindowManager. I could have read the record buffer with Access_QVLIBRETA->Block(), but I take the key from the queue row the list actually shows: column 1 is the student and column 16 is the subject. Before reading it I guard against an empty browse, and against a CurrentChoice outside 1 to rowCount. The student's name comes from column 2. It goes through ShowText and has its trailing spaces trimmed, then goes into the header as "student  name". The status-line update moves to p_.StatusLine.Show, which probably does the "only when changed" check itself, so explained_ can go.

The tests should check three things. First, the right-button menu holds exactly "Historial". Second, choosing it on a row whose grade was just typed and saved opens "Historial_Notas", and its list includes that change with all eight columns, from the date to who made it. Third, the student label and note are filled in, and "Cerrar" closes the window and leaves the follow-up window working. I want both a headless test and a Qt test.